The console has no live way to dim the whole show or kill every light at once. An operator can only stop the show. Cue edits are also too easy to make by accident during a performance. The console needs a grand master fader and a blackout, both sent to the trees and reflected in the picture and status line. It also needs an editing lock that survives a restart, so the editors, tree layout and port setup cannot be opened mid-show.

Today every channel frame carries the cue level straight from m_cueLevel, and the picture draws m_level directly, so there is nothing between a cue and the trees that scales it. I'm putting that scaling in the document header: SentLevel gives level * master / 100, or 0 in a blackout. ChannelSequence uses SentLevel, and the tree drawing uses ShownLevel, so the picture is scaled the same way as what goes out. The master is clamped to 0..100 and starts at 100 on every start, not from a file. m_blackout and m_masterStale are cleared in OnInitDialog. Blackout is urgent, so it sends with the next tick, or through SendPendingNow while the show is held. A master drag is different. Resending all channels for every fader step could flood the line, so a change only sets m_masterStale. Tick counts ticks since the last channel sequence, and MarkStaleLevelsDue turns the stale mark into m_sendPending once kStaleTicks (3) have run. SendFrames clears the stale mark and zeroes the counter whenever it sends channels, because those frames already carry the current master. A cue the tick starts by itself also resets the count.

The editing lock is a bool. It is written to the layout file only while locked, so unlocked files stay byte-identical. It is reset to false before the file is read. Tests should pin down the SentLevel arithmetic and its clamping, that blackout gives 0 and the status line shows BLACKOUT first, the throttle timing, and the lock round-trip through the layout file.